When a frame is added under a sheared transform, its lowest point can be its bottom-right corner, and the canvas height should grow to reach it, rounded to the nearest row. The height must come from the frame's true extent so no warped pixels are cut off at the bottom.

The existing CanvasGrowth test covers the identity transform and frames placed left, right and above. Those placements never make the lowest point depend on which corner is checked, so a bottom extent taken from one assumed corner, or truncated instead of rounded, would still pass. With the shear y' = y + 0.1x, the bottom-left corner (0, 99) stays at row 99, but the bottom-right corner (99, 99) maps to 108.9. If the growth code probably takes the vertical extent from only some corners, or floors the value, pano_imageH comes out short and the warped frame is clipped. The fix is to take the maximum over all four mapped corners and round it the same way the horizontal extent is rounded. I still need to check how AddWith computes the horizontal extent so both axes follow one rule.

The test adds the sheared frame to a fresh canvas, passing shear.inv() and shear as the two transforms. It asserts pano_imageH == 109 and minposAcum_y == 0. The second value confirms that nothing moved above the origin, so all the growth is at the bottom. I check both values together in one EXPECT_EQ on a Vec2i so a failure shows both numbers at once.